When a new entry is extracted, its data goes into a named temporary in the destination folder and is then renamed onto the entry's name. If another program creates a file under that name during extraction, the rename overwrites it. A new entry should never replace such a file. The entry should fail, and the other program's file should stay as it is.

Today TExtractOutput::Create always makes an owned ".tsy-" temporary and Commit renames it over the target, so a file that appeared meanwhile is lost. For targets that did not exist, I'll write into an unnamed file in the folder and give it its name at commit. Naming fails with EEXIST rather than replacing, and ConcludeEntry reports that as the entry appearing while it was extracted. Existing targets, and file systems that can't make unnamed files, keep the temporary-and-rename path.

This breaks the test helpers that find in-progress files by scanning the folder for ".tsy-" names, because an unnamed file has no name. So the support code needs ModesOfFilesOpenIn. It walks /proc/self/fd, keeps regular files whose link target's parent is the folder (an unnamed one reads as "folder/#inode (deleted)"), and returns their permission bits. A new test should create "f.bin" mid-extraction and check that it survives, that the entry fails with srCreateError, that the other entry extracts, and that nothing is left over. It should skip when unnamed files are unsupported.